The algorithm oscillator editor's cycle preview does not match what the voice plays. A narrow pulse shows as a near-constant level. A shape above the voice's range draws a wave the voice never makes. The preview should show the cycle the voice actually sounds.

Today modALGOsc draws a 512-point cycle straight from algwave::Generate. It passes the raw shape through and scales each point by 0.35 around the middle of the view. The voice builds its table at AlgOsc::kN points, holds shape to 0..1, and drops the cycle's mean, because an offset makes no sound. So the picture differs from the sound. A narrow pulse is mostly one level, and without the mean removed it draws as an almost flat line at the top. I'll set kCycle to 256, the table's length, and pin it to AlgOsc::kN with a static_assert. I'll clamp shape to 0..1 the same way the voice does, and subtract the mean only when Generate succeeds, so an unknown algorithm still leaves the last cycle drawn.

Once the mean is gone, a cycle can reach about -2..2, as a narrow pulse does. The 0.35 scale would push that out of the view, so kCycleScale becomes 0.25, which keeps it inside. The formula test has to check the generator directly at 512 points, since the page no longer samples at that length. The shape test should compare Cycle() against the generator's output less its mean, with shapes above 256 clamped. That last check is the part the tests must pin down. Separately, the OnMessage skip of slot 8 looks stale and can go.